Under a limit on the address space (for instance a low virtual-memory ulimit), the window can fail half-way through its start. Today the thread setup only weighs the limit on the number of threads. Qt's pool and the program's pool then start all their threads ahead of the window, their stacks use up the address space, and Qt runs out of memory part-way through opening the window. What is wanted is that the window's start and its services always keep the room they need first, and the pools' threads share only what remains. When the room cannot hold the window at all, the user should get a clear one-line reason in whole MiB, the same way a shortage of threads is reported now.

At present SetUpRunThreads prepares Qt's global pool on the run's desktop and starts every thread at once. It keeps one thread free for painting and leaves places for Qt's services. It then starts the program's own pool with what it asks for, or, under a limit, with what is left. The only reason it can give is QtServicesShortage, and that covers threads only. Nothing accounts for address space. Under an address-space limit, the pool stacks started early eat the room that Qt's platform plugin, fonts, main window and service stacks need later. The other header now gives an estimate of the window's start in bytes, QtWindowStartBytes, and that is the figure to build on.

My plan is to split the arithmetic into small pure functions so it can be tested without a real limit. WindowKeeps adds the window's start bytes to one service stack for each of Qt's services; the service stack is the system default, because Qt's service threads take that. ThreadsTheRoomHolds takes the room (AddressSpaceRoom), subtracts what is kept, and divides the rest by kThreadStackBytes plus one guard page. It returns -1 when no limit applies, so that callers can treat it like the existing uncounted case. MemoryShortage formats the message in whole MiB, rounding the room down and the need up, so the stated need is never understated. I would rather do this than shrink the pools reactively, because a failure half-way through Qt's start cannot be recovered.

There are several edge cases. A room smaller than the kept amount must give 0, not wrap around, so the subtraction has to be guarded. A room that is one byte short of a full thread gives 0. Qt's pool gets at most half of what the room holds, so the program's pool is not starved. SetUpRunThreads now returns either reason, and its callers probably need to check that any non-empty string is shown to the user.

The tests should pin down the X case. WindowKeeps of 30 MiB plus two stacks of 8 MiB + 4 KiB comes to 48,242,688 bytes. After that come no limit giving -1, exactly the kept amount giving 0, less than the start giving 0, one byte short of a thread giving 0, exactly one thread giving 1, and 40 MiB beside the kept amount giving nine threads.